Chain files named on the command line are not honoured: the program treats them as unexpected arguments and refuses to run. Passing one or more .tessel files should open them into the scenario list, with the last one picked. This should work in the normal window and when saving a screenshot, so a screenshot can show a saved chain.

Today runScreenshot takes only the ScreenshotRequest. It builds its own MainForm and FormView, picks the requested scenario if one is named, then sizes the view and sets the speed. The command line is about to collect the non-option arguments as chain files in DemoCommand. The view gains openChainFiles, which adds each readable file to the scenario list, picks it as it goes, and puts a notice on the strip for any that fail. The interactive path in main can call that straight after Load. The screenshot path cannot, because the view lives inside runScreenshot. So I pass the chain files in as a second parameter rather than adding them to ScreenshotRequest. That keeps them in one place on DemoCommand for both actions.

Order matters. I open the chain files after any --scenario pick, so a named file wins and the last one ends up picked. I do it before the resize and the counting, so the screenshot shows the opened chain. An empty list changes nothing. A bad file should leave the scenario alone and show its problem on the strip in the capture. A test should pin down that a screenshot taken with a chain file shows that chain picked. It should also check that a missing file still produces a screenshot, with the notice on the strip.